Barcode fields can print symbols that do not read back as their data. Every type gets its data as Windows-1252 bytes. A character that page lacks silently becomes "?". DataMatrix and QR Code readers take those bytes as ISO 8859-1, so characters like "€" read back wrong. A QR Code cannot carry text beyond Latin-1 at all. Refusals quote the prepared data rather than what the label gave. On a printer, 2-D modules are not whole dots, and an oversized 2-D symbol overflowing its field goes unnoticed. Symbols should carry exactly their data or be refused clearly.

Today `CreaSimboloBarcode` turns `r.dati` into bytes with `platform::cp1252::encode` for every type, then passes them to `code128UnSet` or `conZint`. That conversion never fails. A character outside Windows-1252 comes out as the page's replacement character, so the symbol prints but reads as something else. For DataMatrix and QR Code there is a second problem. Without an ECI, a reader takes the bytes as ISO 8859-1, so a "€" encoded as the Windows-1252 byte 0x80 decodes as a control character. The linear codes are fine with Windows-1252, and that is what their data are meant to be.

So the bytes depend on the symbology. Linear codes stay on Windows-1252, and I check each character by encoding and decoding it and comparing the result. DataMatrix takes only characters at or below 0xFF. QR Code takes the same, but when any character falls outside it, the whole text goes as UTF-8 with ECI 26 set on the zint symbol, since readers follow that. I walk the string code point by code point, taking a high surrogate together with whatever unit follows it. A lone low surrogate, or a high surrogate at the end, has no UTF-8 form, so it is refused even in a QR Code. Any other character the bytes cannot hold is refused with a `CarattereNonAmmesso` naming the allowed set, instead of turning into "?". The bytes and the ECI travel together into `conZint`. GS1-128 still replaces the bytes with its parenthesised elements.

Refusals should quote what the operator typed, not the prepared string. Prepared data may be upper-cased, framed or completed with a check digit. So `RichiestaBarcode` gains a `testo`, and every `rifiutoDati` in this file shows it, falling back to `dati` when it is empty. `SimboloDaCaption` fills it with the expanded caption data. `PreparaDatiBarcode` now returns a result that can fail, so the caption path checks it and refuses. That makes the local "§" check there redundant, because the preparation step now owns which characters each type accepts.

Resolution: only linear codes were snapped to whole printer dots, and only they recorded `dpi` on the symbol. I compute the module first for every type, then snap it when `dpi > 0`. Linear codes keep rounding to the nearest dot count. 2-D codes take the floor, so the symbol never outgrows the square its height gives. The floor gets a small epsilon, because a module that is a whole number of dots can land a hair under it in single precision. Both keep a minimum of one dot. `dpi` is now stored for every type.

Even so, a 2-D size index can produce a symbol larger than the layout's box. A new `ControllaSimboloNelCampo` compares the symbol's size with the field's. It ignores linear codes and fields without a positive size. It uses the same tenth-of-a-micrometre tolerance as the page check, so that constant moves to file scope. The caller in the layout still needs wiring, and the new `FuoriCampo` code needs to exist in the error enum.

Tests should pin down the following:
- "€" in Code 128 B (linear) encodes, as the byte 0x80.
- "€" in DataMatrix is refused, naming ISO 8859-1.
- Cyrillic or an emoji in a QR Code encodes under ECI 26.
- An emoji in a linear code, or a lone surrogate in a QR Code, is refused.
- A refusal's message quotes the label's text.
- With a dpi, a 2-D module is a whole number of dots and no larger than the height-based module.
- A 2-D symbol wider than its field is reported.